Calls to ListFiles end in two bare booleans, as in `ListFiles(folder, mask, lines, false, false)`. From the call site a reader cannot tell which flag strips the extension and which puts the folder in front, and the two are easy to swap by mistake. Each option should be named where it is used, and a plain listing should need no flags at all.

Today ListFiles takes two positional flags, withoutExtension and withFolder. The loop that builds each line tests withFolder to decide whether the directory goes in front, and withoutExtension to decide whether the name goes through WithoutExtension. Both are plain bools next to each other, so a swapped pair still compiles and quietly lists the wrong thing. FindLinks has the same kind of bool run and is getting the same treatment, so I am keeping the two signatures in the same style. I will replace the two flags with one small struct of named bool members, both defaulting to false. Callers can then write designated initializers, and a default of {} lets the plain case drop the flags. I considered an enum or bitmask, but it would be wordier at call sites and does not read as naturally with designated initializers.

The behaviour of the body does not change: only where the two flags are read from. The header comment needs rewording to refer to the new parameter. The existing tests need their calls updated: the plain mask case uses the default, and the case with both options uses named fields. Those tests should go on pinning the same output lines, including the "kept" line that is already in the list before the call. Any other callers elsewhere in the project still need a look and updating.